The performance program's discovery peers and local services bind to fixed loopback addresses. Two copies of the program can then collide, and so can the program and other processes on the same machine. That makes runs fail with "peers cannot bind" or a service that never starts. Each process should get its own loopback addresses, so runs don't clash.

Today the header hard-codes four literals, 127.0.143.1 through .4, for the call discovery peer, the login service, the reconnect discovery peer and the idle service. The comment notes these sit apart from the addresses the tests use, but nothing keeps them apart from a second instance of this program. Ports on these peers are fixed (the discovery peers' at least), so concurrent runs fight over the same address and port. I'm turning the constants into small integer indexes, 0 to 3, and resolving them through nuvra_test::own_loopback_ip. That lets the existing test support derive a per-process address instead of this program inventing its own scheme. I prefer that to bumping the literals to another subnet, which only moves the collision.

The call sites in login_row, reconnection_row, call_rows and idle_rows each resolve the address once into a std::string. They pass that one string to the service or discovery peer, the BenchEngine and the bare connections, so every party agrees. Each needs the own_address include. The address strings may be longer than before. Measure labels are unaffected, so the table widening from 52 to 56 columns is a separate layout tweak. I should check that own_loopback_ip returns distinct addresses per index within one process and differs across processes. A check could run two instances at once and confirm neither reports a bind failure.